Long plain-ASCII header values, such as a subject of many ordinary words, are written on one line with no folding. Only values beyond ASCII get folded today, so an ASCII subject can run well past 78 characters, and a long enough one can break the mail line limit and be refused. ASCII values should be folded at their blanks like the rest, but stay unencoded.

Right now the header writer treats a pure-ASCII value as needing no work at all. The existing test even pins this: a subject of "plain words " repeated 12 times reads back byte for byte, on one line. Non-ASCII values become encoded words and are folded so no line passes 78 characters, but the ASCII path skips folding entirely. A long enough ASCII subject therefore gives one very long header line, and a strict receiver refuses a header line of 999 characters.

I want the ASCII path to fold too, at existing blanks, without turning the text into encoded words. Folding should only insert a line break before a blank that is already there, so unfolding restores the value exactly. The test should pin three things. The long subject, read back, contains a line break. Removing the breaks gives the original text. The raw mail passes the same well-formedness check the encoded cases use. I also want it to confirm that a short To list still comes back unchanged and that no encoded word appears anywhere. The header comment should also say that ASCII values are folded but not encoded.